Several host-facing entry points read text from Python objects and keep only a UTF-8 view of it. When the str exists only as a call's result, such as a property that builds a new str on each read or str() of a non-str id, the view can point at freed memory while later code still uses it. These views should stay valid for as long as they are used.

Right now `HostChatMessages` keeps a `std::vector<StrUtf8>`, and `merge_by_id_max` does the same for its id texts. `StrUtf8` owns bytes only for a str that is not ASCII. For ASCII it views the str's own buffer. In `text_content` and `role`, the str is a local `py::object` that is released on return. If `content` or `role` is a property that returns a fresh str, nothing else holds that str, so the view dangles. The same thing happens in `merge_by_id_max` when `str_of(id)` produces a new str, or when the `id` attribute gives a new str on each read. The `decide` path avoids this with a local `TextHolder` that keeps every str in a deque next to its view.

I'll move that idea into the shared header as a holder with one `add`. It stores a reference to the str and then builds the view from it. Deques keep existing elements in place, so there is no `reserve` to get right. I'll then have `decide` (with a free `shown_text` helper), `HostChatMessages` and `merge_by_id_max` all use it. Tests should cover properties that return new ASCII strs for a message's content and role, ids that are not strs in `merge_by_id_max`, and lone surrogates still passing through.